The main window has become a switchboard. Every operator button, symbol and route entry in every region is hooked up in the window, and each handler there just passes the click on to the region that does the work. The window also owns the device panel's refresh timer and reaches into the message window for the journal. Adding or changing one button means editing the window. I want each region to handle its own controls. The window should keep only the start-up, its own timers, and the few places where a click in one region affects another.

Today the window builds the regions, then `Wire()` walks every named child. It uses the `kClicks` table and an `OnClick` helper, which handles buttons, `TPanel` and `TGraphicControl`. This routes clicks to some two dozen `TFrmMain` handlers, and nearly all of them are one line forwarding into a region. Examples are `BtnOnClick` to `devicePanel_->Post(kCmdOpen)`, `BtnWhatTisClick` to `diagramPage_->PlayHelp()`, and `BtnExitClick` asking `commandBar_` and then closing. Latch and device symbols are found through `DiagramPage::Layout()`, and the device number is read from `sender()`'s "Tag" property. Route entries come from `RouteList::Layout()`. `TimerReadState` belongs to the form and is handed to `DevicePanel` by reference. The journal lives inside `MessageWindow` and is fetched through `messageWindow_->journal()`. The form knows every region's internals, so it is the real reason the regions cannot stand alone.

The plan is to move each click onto the region that owns the control. A shared `OnClick` helper lets each region connect its own buttons in its constructor. `DevicePanel` takes over the command buttons, the close button and the 500 ms read-state timer. That removes `TimerReadStateTimer`, `LatchControlClick`, `DeviceControlClick` and `OpenDevicePanel` from the form. Regions need more than a parent widget now, so I bundle the plant, journal, message boxes, pointer confinement, state path and decimal separator into one `RegionServices`. That is simpler than a growing list of constructor arguments. For the bundle to exist before any region does, the journal and `StateKeeper` must be created first and owned by the form. `MessageWindow` then receives the journal instead of making it. I could keep the handlers on the form and just delete the forwarding bodies, but the table would still couple the form to every control name.

A few interactions really do cross regions, and those stay in the form as a new `WireRegions()`. A device symbol click on the diagram opens the device panel. The device and setup panels share one place, so opening either closes the other. The command bar's "Блокировка" and "Настройки" buttons open the block and setup panels. To keep the device panel independent of symbols and `sender()`, `DiagramPage` emits `DeviceClicked` with the device number. `DevicePanel` then decides valve versus drive from `plant_.Dev[dev].Kind` instead of from which handler fired. `DevicePanel` emits `Opened`, and `SetupPanel` emits `Opening`. `CommandBar` exposes its two buttons so the form can connect them.

There are edge cases. Before start-up has filled the tables, a device entry may exist but hold no kind. So the device panel has to ignore a click whose `Symbol` is empty, not only a device missing from `Dev`. The start-up step that closes any panel opened early now calls `devicePanel_->BtnDiscretCloseClick()` directly. The sound lambda needs `SoundOn`, which leaves the form, so it captures the diagram page instead. The destructor currently disconnects the help title from the form, so a help pass ending in the title's destructor cannot call a half-destroyed form. Once the title's `done` is wired inside `DiagramPage`, the region members are probably destroyed before the form's child widgets. That would take the connection away with them, so a defaulted destructor should be enough. I still want to confirm that member destruction order.

Creation order is stacking and probably focus order too, so I keep the regions in the same sequence. `FrmMainServices` and the platform forward declarations probably move into a shared services header. I also add accessors for the diagram page and the device panel, so tests can reach the region and drive the read-state timer by hand.

Tests should pin down several things. Clicking a valve symbol opens the device panel with "Открыть", a disabled-free Stop, and a running read-state timer. A drive gets "Включить" and Stop disabled. A click before start-up fill does nothing. Opening setup closes the device panel and the reverse. Closing stops the timer and clears `SelectedDev`. Block and setup from the command bar still open their panels. Destroying the window mid-help does not crash.